The "message shown" flag is set on the UI thread but read by the transfer worker thread. Today it is a plain boolean with no synchronization, which is a data race. The worker should reliably see the flag once the UI thread sets it.

Right now `messageShown_` is a plain `bool` member, and `MessageShown()` returns it directly. The UI thread sets it when the first target message is shown, meaning the frame is closing the target. The transfer worker polls it through `MessageShown()`. That is an unsynchronized cross-thread read and write. It is undefined behaviour, and the compiler is free to hoist or cache the read inside the worker's loop, so the worker may never notice the change.

A mutex would be heavy for a single flag, and `volatile` gives no ordering guarantees. So I'm making it `std::atomic<bool>`, initialized to false, and reading it with `load()`. The default sequentially consistent ordering is fine at this frequency. I need to include `<atomic>` and add a comment naming the two threads. The writers probably still use plain assignment, which works on an atomic, but I should check them. A test could set the flag from one thread and confirm that a polling thread sees it, ideally under ThreadSanitizer.